The replay test that pins whole backtest results carries its own copy of the agent-driving routine: it sets store, symbol, dates, intraday and strategy, spies on the finished signal, starts the agent and waits for it. Other backtest tests need the same run-and-collect steps, and each one now repeats them. I want a single shared way to run a backtest over a store and get back what it reported, with this test rewritten to use it. Its scenarios, reference file and failure output must stay exactly as they are.

Right now the replay test builds a BacktestAgent by hand in wholeResultsUnchanged. It calls setStore, setSymbol("SYM"), setDateRange, setIntraday, setMaxBars, setTrailingStop and setStrategy, then attaches a QSignalSpy to finished, starts the agent and checks that wait(120000) returns true. It then pulls the summary and the trades out of the first signal's arguments at positions 1 and 2. The scenarios are kept in a file-local Scenario struct, and a scenarios() map feeds the data function, which hands only a name along. The test body looks the Scenario up again by that name.

The need is shared plumbing. The history-writer test is losing its own backtest, and other backtest tests will want the same start-wait-collect sequence plus progress, cancellation and error. So that sequence belongs in the CandleFixture support header as runBacktest, returning a BacktestRun with progress, trades, summary, finished, cancelled and error. The function has to be inline because the agent's layer links after the test helpers. Inside it, a failed wait goes to qFatal, since a stuck thread can't be reported usefully from a helper. It fixes the symbol as "SYM" and takes an optional tune callback for the settings that only some tests use. In this file, that callback sets maxBars and the trailing stop.

With the helper in place, the Scenario struct and the scenarios() map add nothing. I'll move the scenario fields into real QTest columns: strategy as QJsonObject, intraday, maxBars and trailing. The rows keep the same data tags and values. The test name comes from QTest::currentDataTag(), so the lookup in the reference file and the temp file name "replay_<name>.ndjson" are unchanged. I'll also move the slot bodies inline into the class, matching the style the neighbouring tests are taking. The QSignalSpy include then leaves this file, because the header brings it in. One ordering detail matters: the old map iterated its keys alphabetically, but the new rows run in declaration order. Each row is independent of the others, so that only changes the order of the output.

The assertions change slightly. The old test did QCOMPARE(finished.size(), 1). Now it checks QVERIFY(run.finished), and the helper reads only the first emission if there are several. An error or a cancellation would show up as finished being false, which fails the test clearly. Before, it failed only on the spy count. The wait timeout stays at 120000 inside the helper. If setMaxBars or setTrailingStop must be applied before setStrategy, the order now differs, since tune runs after setStrategy. I believe these are plain setters read when the thread starts, but I should check that in BacktestAgent.

Everything after the run stays as it was: the resultsPayload call, reading replay_reference.txt through QFINDTESTDATA, taking the last stats line, hashing the whole payload with SHA-256, writing the payload to the temp folder on a mismatch, the trades.size() >= 5 check, and the final QCOMPARE. The initTestCase data setup is unchanged too. It skips day 17 and leaves day 30 without its day candle.

What the test must pin down is that the refactor changes nothing observable. All five rows have to match their existing reference lines exactly, with the same trade counts, hashes and stats. If any hash moves, it means the helper configures the agent differently, for example a wrong date range or a tune step that was never applied.